Histogram edges for a feature column are computed in two places that each spell out the same steps: the single-feature bin builder and the batched, parallel path that prepares the split context. Both drop non-finite values, ask for candidate thresholds and turn the result into a bin count, but in separately written code. Any future change to how edges are chosen, such as NaN or infinity handling, has to be made twice and can quietly drift. I want one edge derivation that both paths share, with edges, bin counts and bin ids unchanged for every column.

Today `build_feature_bins` reads a column into a vector and passes it to `bins_from_column` with a `BinningScratch`. That helper copies the finite values into the scratch vector, calls `candidate_thresholds` with the scratch keys, returns nullopt when no edges come back, and otherwise fills `bin_ids` for every row with `bin_of` and sets `bin_count` to the edge count plus one. Inside `prepare_split_context`, the per-column lambda does the same work by hand on `columns[k]`. It erases non-finite values in place with `remove_if`, calls `candidate_thresholds` with `keys[k]`, and builds a `FeatureBins` that has edges and a bin count but no bin ids. The rule that defines an edge set lives in both bodies.

Simply having the parallel path call `bins_from_column` does not fit. It would compute per-row bin ids that this path never fills, and it would copy each column into a scratch buffer when `columns[k]` is already a private copy that can be trimmed in place. The part that is truly common is narrower: take an owned vector of values, cut it to its finite entries, derive thresholds with a caller-provided key buffer, and return edges plus bin count or nullopt. I will make that the shared helper, `edges_from_values`, taking the values and keys by reference. Callers that want bin ids compute them afterwards from the returned edges. `BinningScratch` is then left with no user, so it goes.

`build_feature_bins` keeps the row-ordered column for the bin-id pass and hands a separate copy to the helper. It needs that copy because the helper filters the vector and `candidate_thresholds` sorts it in place. The bin-id loop moves into `build_feature_bins` and is the same as before. In `prepare_split_context` the lambda shrinks to a sparse-set check plus one assignment of the helper's result. One small difference: when a column yields no edges, the slot now gets an explicit nullopt, where before the lambda just returned. I need to confirm that `ctx.feature_bins` entries start out empty, so that nothing observable changes.

Edge cases to respect. `remove_if` keeps the relative order of finite values, so the helper sees the same sequence the old scratch copy held, and `candidate_thresholds` gets identical input in both paths. An all-NaN or constant column still gives empty edges and therefore nullopt. Sparse-set columns are still skipped before any binning in both callers. Rows whose value is not finite still map to `kNoBin` through `bin_of`, which I am not touching. The keys buffer stays per task in the parallel path, so concurrent columns do not share it.

A test should check that, for the same column, `build_feature_bins` and the entry `prepare_split_context` produces give identical edges and bin counts. The column should mix NaN and ±infinity with repeated values. It should also cover a constant column and an all-non-finite column returning nullopt in both paths, sparse-set columns left unbinned, and `build_feature_bins` still assigning every row the bin id that `bin_of` gives, with non-finite rows at `kNoBin`.